When a rename pass is killed partway, its journal entry can carry the same name as both its old and its new name. The locator then asks the renamer about that name twice for one entry. Each name should be asked once. Every extra look-up costs time, especially on slow or FUSE-backed directories.

FindAtNamesBut walks every name NamesOf returns for an entry. It skips empty names and the left-out name, and returns the first name where renamer_.Holds confirms the entry's identity. For an entry from a killed pass, the old name and the new name are the same text, so NamesOf probably yields duplicates. Holds is then called again on a name that has already answered no. It is a pure repeat, but each call is a real look-up. I will keep the list and, before asking about a name, check with std::any_of whether an earlier position holds equal text. This keeps the first-found order intact. I could deduplicate inside NamesOf instead, but its other callers may depend on the positions it returns, so I only skip at the point of asking.

A duplicate that equals leftOut or is empty is skipped either way. The result must not change: a name that is held is still found on its first occurrence. A test should use an entry whose old and new names are equal and count the Holds calls, expecting one per distinct name.